When the tag editor saves an article, the existing file is moved away to become its numbered backup before the new text is written. If the program dies in between, no article is left under its name. The article should stay in place, unchanged, until the new text fully replaces it, and the backup should still be made.

SaveArticleWithBackup makes the numbered .bak copy by renaming the article away and then calls the writer to produce the new text. Between those two steps the original name is empty, so a killed save loses the article from where the rest of the program expects it. The fix is to make the backup without moving the original. A link-based backup, BackupByLink, creates the next free .NNN.bak beside the file. The rewrite then goes through WriteFileAtomic, which writes beside the target and renames over it. That replaces the directory entry and leaves the linked backup holding the old bytes. Copying would also work, but it costs a full read and write.

The test should pass SaveArticleWithBackup a writer that reads the path before writing. It should check that the writer still sees the old bytes, that .001.bak holds them afterward, and that the file ends up with the new UTF-16 text. This depends on the writer's atomic replace. An in-place write through a hard link would also change the backup.